On thin or tiny pictures, a preview painted with larger, fainter strokes can come out thinned and leave a few pixels bare, so it no longer matches the full painting. The preview's stroke thinning should be judged only by strokes that actually land on the picture, so that the preview stays the painting.

In TStrovaneWorker::painting, the overdraw estimate comes from painter->squaredSizes(), which holds the squared size of every stroke in the uploaded table. That overdraw is then set against a limit built from kPreviewOverdraw and kPreviewFragments over the painted area, and probably decides whether the preview drops some of the strokes. On a thin or tiny picture, most strokes are centred off its edges, where little of each one shows. They still count toward the estimate, so it overstates coverage. The preview then thins strokes it actually needs, and bare pixels result.

Rather than reshaping the overdraw formula, I want the painter to keep a second list: the squared sizes of strokes whose u and v both lie in [0, 1], sorted largest first just like the full list. The worker uses that list here. The full list stays available for any other callers. A test should paint strips at sizes such as 12x9, 5x4, 40x25 and 2000x8 with larger, fainter strokes, and check that the preview matches the full output within a small mean difference.